The compressor window's Open and Save file dialogs show whatever title another part of the app last left on the shared dialog, for example "Save Game Record <> *.lst". They should always show their own titles, "Open Image" and "Save Image As", so users know what they are picking.

In frmCiso, openClick and saveClick set FileName, Filter, Flags and CancelError on cdlg before ShowOpen or ShowSave. They never set DialogTitle. Because cdlg is shared, it keeps the last title anyone wrote to it, so a Save List from elsewhere leaves its caption on the compressor's Open dialog. The fix is to give each call its own title: "Open Image" in openClick and "Save Image As" in saveClick, set just before the Flags line. Resetting the title after every other caller finishes would also work, but it depends on every caller remembering to do it. Setting the title where the dialog is used is local and matches how the other properties are already set here.

The same problem probably affects other shared-dialog users, such as the POPstation pickers, the GDI editor and the options window, and they should get their own titles too. A test should put a foreign title on frmCiso::get()->cdlg, call ButtonEx3_Click(1) and ButtonEx3_Click(2), cancel, and check that the last shown title is "Open Image" and then "Save Image As".